Today a game can only be installed by downloading it from the catalogue or by dropping in an unpacked game folder. A game shared as a single packaged zip file (a `.arvexhub` package) cannot be installed at all. Dropping such a package onto the launcher should install it the way a catalogue download would: same checks, same staged replacement, same end report.

The download object in this header works in a fixed order. It streams the archive into its own temporary file, optionally checks the SHA-256, then begins extraction from `file_->fileName()`, steps through the extractor and swaps the staged item into place. Everything after the transfer reads the path from `file_`, so no archive that is already on disk can reach that path. I don't want a second installer for local zips. Instead the request gets an optional local archive path, and the object keeps one `archivePath_` that points at either the downloaded file or the local archive. A new `installArchive(path)` step then joins both routes just before extraction.

For a local archive, `start()` must still return first and finish later. Otherwise `finished` could fire before the library model has connected to it. A zero-delay timer handles that. The sha256 check only applies to downloads, so local packages skip it.

The library model needs an entry point that names the item after the file's base name and refuses unsafe names or a clash with a running download. It also has to add a row for an item that is new to the library. A test should check that a written sample package installs, that the item then appears and is selected, and that a bad name fails without ever emitting `finished`.